The frequency labels on the response plot misbehave at the edges and when they crowd together. A decade label near the frame can be cut off or stick out past it. Labels on close decade lines, or in a narrow plot, overlap into an unreadable smear. A range with no decade inside it, such as 10000 to 20000 Hz, has no frequency label at all, so the reader cannot tell what the axis covers. Every frequency label that is drawn should sit whole inside the frame and leave a gap before the next one. When no decade is labelled, the two ends of the range should be labelled in the bottom corners.

The fuzz harness builds a geometry from random settings and sizes and then checks its promises. For frequency labels it checks only three things today. The decade labels must match the decade lines one to one, with at most ten lines. Each label's text must end in "Hz". Its top-left corner must lie within PlotCoordinateLimit. Nothing checks that a label fits inside the frame, that neighbouring labels keep apart, or that any frequency label appears when the range holds no decade. The header comment states the old promise, "one label per decade line", so it has to be rewritten along with the checks.

The geometry is changing so that labels which would not fit or would collide are dropped. The one-to-one check therefore becomes "at most one label per decade line": decadeLabels.size() <= decadeLines.size(). The geometry also gains a separate rangeLabels list for the two end labels. I constrain that list two ways: it holds at most two labels, and it must be empty whenever any decade label is drawn. That matches the intended behaviour and the renderer test for 10000 to 20000 Hz, which expects black pixels in both bottom corners and none between them. I keep range labels as their own list rather than folding them into decadeLabels. That way the harness can check the "only without decades" rule, and the decade-line count stays a meaningful bound for the decade labels.

Both label lists need the same checks, so I put them in one helper, checkFrequencyLabels, and call it once for decadeLabels and once for rangeLabels. The old text check moves into it. The harness has no painter, so it has to measure a label the way the geometry probably measures it when no measure function is given: text length times PlotLabelCharWidth, with PlotLabelCellHeight as the cell height. I should confirm that this is the default measure. If the geometry's fallback differs, the checks would fail on correct output.

The fit check uses a one-pixel inset on every side: x at least 1, right edge at most width − 1, y at least 1, and bottom at most height − 1. This keeps a label off the frame line itself. For spacing, each label's left edge must be at least its predecessor's right edge plus 3. That assumes the lists run left to right, which they should, since the decades do. I do the arithmetic in std::int64_t because coordinates and sizes can reach the limit, and adding text widths in int could overflow and hide a failure. The fit check applies to buffers larger than the limit too, since the frame then sits at the buffer's own edges and labels must still fall inside it. rangeLabels is also passed to checkLabels so its corners obey the coordinate limit like everything else.

The edge cases are narrow plots, where every decade label may drop out and range labels may be dropped as well, and very long labels that fit nowhere. An empty list is fine in both cases. What the harness must catch is any label that is drawn partly outside the frame or too close to its neighbour, or end labels that appear while a decade label exists.